The message box owned by a game window (or by no window) is declared in the dialog header, so game code has to pull in the whole dialog API to show one. It should live in a header of its own. Boxes raised from a dialog should be recorded with that dialog as their owner, not with no owner.

Today the dialog header declares a second dlg::MessageBox that takes a wnd::HWND. Its body does three things in turn: it records the call through os::RecordMessageBox, otherwise it shows a lone box via ShowLoneBox over wnd::GetX11Window(owner), and without a display it falls back to os::PrintMessageBox. Host::ShowMessageBox and the dialog-HWND overload reach it by passing a null wnd::HWND. As a result the dialog source depends on the os and wnd headers, and a box from a dialog is recorded as ownerless. I'll move the declaration to its own header, point to it with a one-line comment, and switch the game's include to that header.

The shared logic goes into a detail helper, ShowBoxOver, beside ShowLoneBox. It takes an opaque owner and an X11 parent, so the dialog side can pass &dialog.window, or the unknown handle, with parent 0, and no longer needs the wnd include. The recorder then sees the real owner.

In the process host, a box played inside an action can read kShown during a nested wait. I'll track that on the connection so the outer wait doesn't miss it, and a break during the action then ends the wait.

A test should pin down that an answered box whose process never closes it keeps the user's IdOk. The process should be killed and reaped within the closing limit, with a note saying so.